The command-line output prints lines out of order: a log line jumps ahead of a status or box line that is being held back. And once a log line comes between, a status or box repeating the run's last line is printed a second time. Lines should appear in the order they happen, each said once.

Today `PrintLine` takes `afterHeldBack`, and `Log` passes false. So a log line skips `FlushPending` and is printed before a status or box that is still pending. Duplicate checks in `HoldBack` and `Log` compare against `lastText_`, but that holds log lines too, in their "  . " form. After one log line, the run's own last status no longer matches. `HoldBack` then says it again, and `Log` no longer drops a log of that same text. I have to keep the log line out of that comparison. Making `lastText_` skip log lines would break the plain back-to-back repeat check. So I keep it and add `lastSaid_`, set only for non-log lines. I rename the flag to `said` and flush before every line.

Because `Log` now waits for the held-back line, `UpdateCore::OnBnClickedUpdate` writes its "[CommandLink] Not Reachable" log before setting the status, which keeps that output in a sensible order. JSON mode takes none of these checks. Tests should pin down three things. A pending status comes out before a later log line. A status said before a log line is not repeated after it. A `Log` of the last said text is still dropped after an intervening log line.